When the chart is switched to Smith or polar, a redraw with Auto Y on can overwrite the frequency chart's value axis in the current zoom, even though those charts compute no trace values. Switching back to the frequency chart, especially with Auto Y turned off, should show the value axis exactly as it was.

Today drawTraces points the yMinOut, yMaxOut and yStepOut outputs of its ChartInput at the zoom's yMin, yMax and yStep whenever autoY is nonzero, whatever the chartKind. For Smith and polar, layOutChart still runs, but there are no trace values to choose a value axis from, so whatever gets written there probably isn't meaningful. With Auto Y off afterwards, the frequency chart would then be stuck with it. I'll make the y outputs conditional on the frequency chart as well. The frequency axis outputs stay as they are, because the loci are cut to zoom.xMin and zoom.xMax and the edit boxes should keep that view. That is better than saving and restoring the axis around the plane draw. The Y edit boxes have the same problem, so the formatting and parsing of the boxes take the chart kind. For plane charts they show nothing there, ignore what is typed and keep the zoom's values. updateAxisEnables also disables the Y boxes for those charts, and setChartKind calls it.

The test adds a constant measurement and draws the frequency chart, then records the current zoom. It then switches to smith and to polar, redrawing each time. It checks that the y minimum, maximum and step and the x minimum and maximum are unchanged, and that every redraw still reports Drawn.